Filling a renderable list is slower than it needs to be. Every add also updates a hash index that only removal and membership checks use, so scenes that build large lists and never remove from or query them pay for hashing on every insert. Adding should cost no more than appending. The index should only be paid for once a removal or lookup actually needs it.

Right now `nRenderableList::Add` skips nulls, then looks up `m_index[renderable]`, bumps the count and records the first slot before appending to `m_renderables`. `Remove` and `Contains` depend on that map. `Pack` resets every entry's count and rebuilds the counts from the packed slots using `find(...)->second`, which assumes every surviving renderable already has a key. So the map is kept up to date from the very first add, even for lists that are only filled and iterated. I plan to build the index lazily. A mutable `m_indexed` flag starts false. `Add` touches the map only when the flag is set. `Remove` and `Contains` call a new const `BuildIndex` first. `BuildIndex` clears the map, reserves room, walks the slots with `operator[]` so that it no longer relies on existing keys, keeps the first occurrence of each renderable, and sets the flag. `Pack` reuses it, but only if the list is already indexed.

Keeping the incremental path in `Add` once the index exists avoids rebuilding after every later add. Making `BuildIndex` const fits `Contains` and `Pack` being const, with the members already mutable. The header comment and declaration need updating. Tests should cover these cases. Contains and Remove must work on a list that was never indexed. Duplicate adds must count correctly. Adds after the first lookup must stay findable. A Pack that follows removals must keep first-slot positions correct.